The parameter-set tests repeat themselves. Several cases build the same stream or check the same fields as a neighbouring test. In the SPS tests, the reading of the low-delay and picture-structure flags around HRD blocks is asserted in more than one place. The High 4:4:4 standard-reading case and the truncated/out-of-range refusal case each build the same 4:4:4 stream separately. I want each behaviour pinned down once, with no loss of coverage, so the suite is shorter and easier to maintain. A change to the parser should then break one clearly named test, not several overlapping ones.

`LowDelayFlagIsReadOnlyWithAnHrdBlock` feeds two SPSs through `process_sps` via `sps_with_hrd`. The first has no HRD entries and expects `low_delay_hrd_flag` 0 with `pic_struct_present_flag` 1. The second has one VCL entry and expects 1 and 0. The standard-reading test on `sps_444()` already checks `low_delay_hrd_flag` 1 and `pic_struct_present_flag` 1 with both HRD blocks present. The SEI tests are being reworked to build their SPS through `sps_with_hrd` with a chosen `pic_struct_present_flag`, so the flag reading after the HRD blocks is probably exercised there too. On that basis I drop the separate low-delay test. What I still need to confirm is that the no-HRD case, where the flag is absent from the stream and must come out 0, is covered by some remaining test. If nothing covers it, that one assertion should live on somewhere.

The two `SpsStandardReading` tests each construct `sps_444()` and a `SeqParamSet`. I fold them into a single test. It builds `whole` once, asserts that `parse_standard_sps(whole, sps)` returns `kOk` and checks the decoded fields: profile 244, id 3, chroma format 3, the VCL HRD's initial removal delay length minus one of 23, and both flags. It then runs the refusal checks on the same stream. Sharing `whole` also keeps the successful parse and the truncation cuts on identical bytes, which two separate builds only did by convention. A short comment should mark where the refusal half begins.

One edge case comes with the merge. The refusal loop now reuses a `sps` that a successful parse has already filled. The cuts at 1, 5 and `whole.data().size() - 3` bytes go through `parse_seq_parameter_set` and assert only `ReadStatus::kTruncated`. The out-of-range checks that follow also assert a status, so leftover field values should not matter, but I will check that none of them read a field afterwards. The test name should say that it covers both the accepted stream and the refused ones.

The other test files get the same kind of trimming at the same time: activation, PPS, slice-header and SEI. The result to preserve is unchanged coverage: every field value and status asserted before is still asserted by exactly one test.